Today the factory that creates a PSOLA analysis object accepts only one analysis kind, the correlation-based one. Any other `kind` value is rejected as an invalid argument. It also silently ignores `trackerFlag`. Callers that want the real-time analysis variant cannot get it through the factory. Callers that set the tracker flag get the same behaviour as if they had not. The factory should hand out the real-time analysis for the non-correlation kind, and it should honour the tracker flag for the correlation kind, so that both options have a real effect.

Right now `createPSOLAAnalysis` checks `out`, the marks pointer, the sample rate range (above 0 and below 512000) and the channel count. It then returns `kStatusInvalidArgument` for any `kind` other than 1. `trackerFlag` is cast to void. Settings are derived from sample rate, window mode and buffer size only, and the `CPSOLAAnalysis` constructor receives marks, channels and settings. The allocate, initialise and clean-up sequence is written inline for that single type. The missing feature is a second analysis path and a tracker option that actually changes settings.

I'll keep the shared argument checks at the top, then branch on `kind`. Anything other than the correlation kind goes to `CPSOLAAnalysisRT`, constructed from marks, sample rate and channels. Rejecting unknown kinds, as the code does now, is the other obvious option. I'm not taking it, because the caller would then need a new kind value for the real-time path. Sending every non-correlation kind to the real-time analysis keeps the existing interface working. For the correlation path, `settingsFor` now takes `trackerFlag`. On that branch it lowers the minimum period from 64 to 16 times the rate band and records `trackerEnabled`. The constructor also needs the sample rate now. To avoid duplicating the allocate, initialise and delete-on-failure sequence, I'll pull it into a small forwarding template in the anonymous namespace. `<cmath>` is no longer needed here and `<utility>` is, for `std::forward`.

Edge cases: `*out` must stay null on every failure path, including a failed `settingsFor` or `initialise`. The real-time branch never consults window mode or buffer size, so invalid values there don't fail. A test should cover these. Kind 1 with `trackerFlag` 0 should behave as before. Kind 1 with the flag set should succeed with the tracker active. A different kind should return a working real-time analysis. Invalid rates or zero channels should be rejected for both kinds. I still need to confirm that `CPSOLAAnalysisRT` exists with a matching constructor and `initialise`.